The IB endpoint stands apart from the generic transport endpoint base. qrv_ib_ep_init takes a raw device context, a uuid, an IB-only transport enum and a name string. It hands the effective capability flags back through an in/out pointer. The protocol layer therefore cannot learn from the endpoint which protocol endpoint and transport it serves, its flags, its memory-registration domain, where the keys sit in a region record, or its alignment. The IB endpoint should initialise from its protocol endpoint and transport descriptor and fill in that common base, so that upper layers treat it like any other transport.

Today qrv_ib_ep_init receives the device context, a uuid of 5 or 0, an enum such as QRV_IB_EP_TL_UD with a matching "ud" or "dc" string, the async handler, the port flags, and a pointer to a uint64_t of requested flags. It rewrites that value in place. Paging is dropped when the context has no on-demand key, and the atomic map is packed into the bits above 8. The caller then has to keep that word itself. The endpoint has no record of which protocol endpoint owns it, and it does not expose the registration data the protocol layer needs to find lkeys and rkeys in a region.

I want the endpoint to embed the generic base as ep.super and to take its inputs from the objects that already carry them. The new call becomes qrv_ib_ep_init(&ep, &opts, proto_ep, tl, handler, port_flags, flags). The context probably comes from the protocol endpoint, and the uuid probably from its uuids[0]. The transport id comes from the qrv_tl_t descriptor instead of an IB-private enum and name. The requested flags go in by value, and the effective ones land in ep.super.flags. They use the shared QRV_TL_EP_FLAG_ATOMIC and QRV_TL_EP_FLAG_ON_DEMAND_PAGING names rather than the IB-prefixed ones. I could keep the in/out pointer and have callers copy it into the base. That keeps two sources of truth, though, and every transport would repeat the copy. The base is where the upper layer looks, so the endpoint should write there directly.

Besides flags, the base needs proto_ep and tl pointers, a reg_mm whose memory domain is named "ib", and alignment, which I expect to be 64. It also needs max_odp_size, which must be 0 whenever paging was dropped. The key offsets must be absolute within the region record: sizeof(qrv_mem_region_t), plus the reg_mm's map_obj_offset, plus the existing qrv_ib_ep_lkey_offset or qrv_ib_ep_rkey_offset. Those IB-relative helpers stay as they are, with the lkeys and rkeys offsets inside qrv_ib_mm_mapping_t.

There are edge cases. Failed configurations with the DC descriptor and zero flags must still return the same status codes, with no reliance on a half-filled base. The atomic map shifted out of the flags is now compared against an unsigned value, so the uint64 cast goes away. The transport ids move to QRV_TL_SELF, QRV_TL_SHM, QRV_TL_UD and QRV_TL_DC. That rename touches the transport_defaults and user_prefix config tests, and every caller of qrv_ib_ep_init needs a look.

Tests cannot easily build a full protocol endpoint around a softdev context. They need a small test-side helper that opens one over ctx.context_ with one slot and lets the test set its uuid. They also need a trivial descriptor carrying only tl_id. I'll put the helper in a shared test header so other transport tests can reuse it.

The init test should check several things. Paging requested without the key is cleared from super.flags and leaves max_odp_size at 0. The atomic flag and the bits above 8 both match qrv_ib_dev_atomic_map. proto_ep and tl point at what was passed in. reg_mm exists and is named "ib". Both absolute key offsets equal the region-record arithmetic above, and alignment is 64. Port, SL, path bits and MTU should be checked as before. The configuration-error loop just moves to the new signature with the DC descriptor.